The device configuration dialog has several problems. Its caption does not say which device it writes to. It is pinned to the top-left corner of the screen. When it reopens, the keyboard focus stays wherever the previous session left it, which can be a control scrolled out of sight. Pressing Enter can write to the device by accident. Its only OK and Cancel are picture buttons inside the scrolling form, and they can scroll away. A successful write leaves nothing in the device log. The wanted dialog fixes all of these so that configuring a device is deliberate and traceable.

Right now TConfigDialog sets a fixed "Configure Dialog" caption and calls move(0, 0). open() shows, raises and activates the dialog but does nothing about focus, so focus stays on whichever widget last had it, possibly far down the scroll area. The OK and Cancel picture buttons are built in placeButtons inside m_content, so they scroll with the form. QPushButton inside a QDialog defaults to autoDefault, which means Enter in a line edit presses one of them and starts a write. On a successful write, storeConfiguration only hides the dialog. Only a failure leaves a trace, as the EEPROM error.

I will not try to tune default-button flags one by one. Instead I override keyPressEvent to swallow Return and Enter, and I also clear autoDefault on the picture buttons so no button becomes the default and picks up the key. After that, only a click or Space on a focused button writes. For the scrolling problem I add a QDialogButtonBox below the scroll area with labelled OK and Cancel, wired to the same storeRequested and reject, and also with autoDefault and default turned off. In open() I give focus to the first item whose control is enabled and accepts focus, and I call ensureWidgetVisible on it. I am dropping move(0, 0) because an absolute position cannot be kept on Wayland, and a dialog then opens over its parent window.

Other code has to change with this. configureCommand passes the device name from column 2 (a new kDeviceNameColumn) and the IP to a new setDevice, which sets the caption to "Configure Dialog - name (ip)". The completion callback of storeConfiguration captures target and logs "Configuration of <ip> written." when the write succeeds. There is one edge case: no item may have a focusable field, and then the loop simply does nothing.

The test should check the caption against the device name and IP. It should check that focus after reopening lies inside the form content and is not the picture OK button. It should check that Return in the name field and Enter on a focused picture OK do not start a write: no message box appears and the dialog stays open. Finally, it should click the new labelled OK, check that the dialog closes without error, and wait for the success line in the device log.